Target files lose N and the other IUPAC ambiguity codes when they are read: the filter drops every letter other than a, c, g, t. That shifts positions away from the file's own coordinates and joins bases that were never next to each other. Those letters should stay in place, and the searches should score them as mismatches against primer bases, never as matches.

Today the target filter keeps only a, c, g and t, so the scorers have never had to handle any other letter in a target. Once N and the other codes stay in the sequence, a target N is a letter that the class table never pairs with a primer base. Scored as-is, it would face a primer base unpaired, not mismatched. Letting scorer code test for ambiguity at every position would be spread over many places. A cleaner route is to map every target letter other than a, c, g, t to one reserved byte, kOtherTargetCode. That byte never appears in a primer or dimer window. In the shared class tables I give it the heaviest mismatch class, kOtherTargetCodeClass, against every primer code except I, in both key orders.

I expose a 256-entry map of scored bytes and a ScoredTargetWindow helper. The helper returns the window unchanged when nothing needs mapping, which avoids a copy, and otherwise fills a caller's buffer. Blanks and other non-letters pass through unchanged.

Callers need updating. The one-pass search should let its quick path run on targets that are plain or scorable, and read through the map. The dCAPS templ scoring should use the masked window. Tests should pin down that N is never a match and that positions are kept.